The performance harness still calls bcrypt directly for its bare PBKDF2 timing, while the envelope code now reaches CNG through a shared, loadable function table and fails closed when CNG cannot be loaded. The benchmark should go through the same table, so that it measures the same path the seal and open code pays for and no longer links bcrypt on its own. When CNG is unavailable, the benchmark should skip that measurement quietly rather than crash.

Right now BareDerivations includes bcrypt.h and calls BCryptOpenAlgorithmProvider for SHA-256 with the HMAC flag. It then calls BCryptDeriveKeyPBKDF2 count times at 100,000 rounds, changing salt[0] on each pass. The envelope has moved off direct bcrypt calls and onto a cng::Api table that it receives by reference, with handles coming from crypto/CngHandles.h. That leaves this harness as a separate user of the import. It also times a different call path from the one seal and open actually use.

I'll include crypto/CngHandles.h in place of bcrypt.h and fetch the table with cng::GetCng(). If that returns null, BareDerivations returns early, which matches the fail-closed idea: with no CNG there is nothing to measure. The function then goes through api->OpenAlgorithmProvider and api->DeriveKeyPBKDF2, and it keeps the same password, salt, round count and key size, so the figures stay comparable. The UniqueBCryptAlg wrapper still owns the handle. I'm assuming CngHandles.h pulls it in, or that core/UniqueHandles.h still does; I need to check which header defines it now. The call's result is still ignored, as it was before. The build still needs a look, to make sure the harness no longer lists bcrypt among its link libraries. A test should pin down that BareDerivations does nothing when GetCng yields null, and that it otherwise runs the requested number of derivations.